The SysUtils locale tests only pass on the POSIX/ICU build. On the Windows build, locale and text handling come from the system, and several expectations are wrong there. The system does not upper-case "ß" to "SS". Its Russian short date picture is "dd.MM.yyyy". Its long time picture is "H:mm:ss". The POSIX "C" locale gives a four-digit year. There is also no POSIX environment to read the locale from.

I want the same suite to run and pass on Windows, and under Wine, while the ICU expectations stay exactly as they are. That way both backends stay checked against one set of tests.

Today every expectation in the SysUtils tests assumes the ICU text backend. "straße" upper-cases to "STRASSE", and AnsiUpperCase with origins yields "ASSЁ". The Russian short date format is "dd.MM.y" and the long time format is "HH:mm:ss". DateToStr under "C" gives "5/6/12". EnvironmentPerCategory also drives UserLocale through LC_ALL and friends, which only means something on POSIX. On Windows the locale is one per user and is named like "ru-RU", and case mapping and date pictures come from the system. Each of these assertions therefore fails there, for a reason that is not a bug in our code.

I don't want to scatter #ifdefs through every assertion. Instead I'll use a helper from the test support, Testing::PerTextBackend(icu, system), which picks the expected value for whichever backend is built. There is also a Testing::SystemTextRules flag for the rare case where more than a value differs. Keeping both expectations side by side makes each divergence visible and documented in one line, and the ICU values stay pinned exactly as before.

The per-category environment test can't be translated at all, so it goes behind #ifndef _WIN32. In its place on Windows goes a test of the system's own names. After ResetUserLocale, UserLocale() must be non-empty and not "en_US_POSIX". SetUserLocale("en-US") gives a "." decimal separator and a case-insensitive-looking AnsiCompareStr("a","B") < 0. SetUserLocale("ru-RU") gives ",", and AnsiSameText must match "Ёлка" against "ёЛКА". The test then resets, so it doesn't leak into later tests.

For ß, the origins vector is a useful detail. With "SS", both 'S' bytes come from offset 1. With the system keeping the two-byte "ß", both of its bytes also come from 1. So the origins expectation {0,1,1,3,3,5} holds for both backends, and only the upper-cased string needs branching.

The date/time test has to split in two. The date part must hold on Windows even where time formatting is flaky. With "dd.MM.yyyy", year 812 prints as "0812" on the system but "812" on ICU, and that edge case is worth pinning. The time part gets its own test because Wine's Russian picture is "HH:mm:ss" while real Windows gives "H:mm:ss". When running under Wine with that picture, I skip with an explanatory message rather than weaken the Windows expectation. That needs a Testing::UnderWine() helper. A local UnderWine check that probes ntdll's wine_get_version already sits in another test file, so the shared helper should probably do the same; I need to look at the support header. DateTimeToStr then follows the time picture: "06.05.2012 9:08:07" on the system.

The other platform tests (shortcuts, registry, XML) are getting the same treatment, with contract tests for every backend and POSIX-only parts behind guards. The sandbox and Wine helpers should live in shared support rather than per-file. After the change I need to check that the Windows build has a usable Russian locale fixture (TRussianLocaleTest), and that DateTimeTextReadsBack still parses what the system writes.